The batch tool produces only still outputs: a final picture, track files, and a density table in CSV. Anyone who wants to watch a run has to open the GUI, and the density counts can't be seen without plotting them elsewhere. I want three things. First, a batch run should be able to write an animated, looping GIF of the run at a chosen frame rate. Second, it should be able to write the density grid as a shaded picture. Third, there should be a standalone `animate` command that renders a scenario's flow as a GIF. Bad arguments should fail with a clear one-line message, as the existing options do.

Right now `run` can write tracks, NetCDF, GeoJSON, a density CSV, and a .bmp or .png picture through `RunImage`. `RunImage::CheckName` hard-codes "--image" in its error message, so I can't reuse it for a second picture option. `PrepareRun` checks that each output's folder is writable before the run starts, and every new path needs that same early check. Otherwise a typo in a path only shows up after a long simulation.

For the film, each redraw of the run surface becomes one GIF frame, and the last frame should match the final picture exactly. That exact match is what makes the film trustworthy. A GIF holds at most a small palette, and the program already draws in a 16-colour palette, so I'll use that palette as the GIF's global colour map. Antialiased text would put off-palette colours on the surface. I'll turn text smoothing off on the batch surface. Any stray pixel still gets the nearest palette index. I'm using giflib and opening the file descriptor myself so the umask sets permissions, and writing through `AtomicFile` so a failed run leaves no half-written film. The film depends on one surface being redrawn in order, so `--threads` together with `--film` has to be refused. `--fps` accepts 1 to 100. GIF delays are in centiseconds, so 4 fps becomes a delay of 25 cs, which a reader reports as 250 ms.

The density picture can reuse `RunImage` and its name check, now given the option name. Cells are shaded on a light-to-dark ramp: empty cells stay white, the fullest cell gets the darkest class, and the class never decreases as the count grows. `--density-image` means nothing without `--density` and a cell size, so it has to require `--density`. The `animate` command needs its own option parsing. `--film` is mandatory, `--frames` is bounded by the available flow frames (84 is rejected, with a message quoting 1 to 83), and run-only options such as `--release` count as unknown.

Tests in this file need to pin several things down. The film test expects 84 frames, which I read as the release frame plus each step. It also checks that every frame stays inside the palette, that each delay is 250, that the loop count reads as forever, that the last frame equals the written PNG, and that the first frame does not. The density test should find darkest-class pixels and a mostly white picture at size 200. The `animate` test counts 5 frames.

The bad-option table needs a command field, defaulting to "run", so `animate` cases can share it. I'm adding film and density-image cases that reuse the messages above. The existing "both_inputs" message depends on which of the two file options the option store reports first. Holding options differently could change that order, so I'll loosen the expectation to "--region excludes --" rather than tie it to storage order.

For failure handling I'm extending the output-failure cases. A short flow file should fail at frame 20, as the other outputs do. A size-limited disk should report the film's path, which the `GifFilm` error message includes. I still need to check that the temporary film is discarded on those paths, and that the per-particle byte estimate accounts for the new outputs.